The contact form hand-codes how each of the thirteen journal fields is shown as text and read back from an edit: two long switches keyed by control index. Any other place that needs a field's text must copy that logic. The form should keep behaving the same, but the text of any contact field should be available from one shared place, driven by the contact field table.

Today UpdateJurnal::display switches on the control index and picks a formatter. Dates, times, frequencies and points go to formatContactDate/Time/Band/Bonus. Texts go through fromCp1251 on the raw bytes. The QSL marks become "#" or empty. UpdateJurnal::collect mirrors this with the parse functions, setField, toCp1251, and direct writes of '#' or ' '. The field table already knows each field's kind, offset and width, and probably lets the TXT import drop its own offset and width arrays too. So the field's text belongs in the contact fields header, switching on ContactFieldKind rather than on control indices. The form then looks its field up by label with contactFieldNamed.

The edge cases are these. A mark is set by any non-empty text and cleared by empty text. A text loses its trailing blanks when shown. On the way back in it is converted to Windows-1251, so characters outside it become '?', and it is cut to the field's width. Once the form no longer uses toCp1251, it can go.

A test should fill every field, including Cyrillic, a negative bonus and both marks. It should then push each field's text into a blank record and check that exactly that field's bytes match and no other byte changes. It should also check that an unknown label gives a null field.